Opening a base must work from any UTF-8 path, including names with accents, on Windows as well as POSIX. Every page must also be readable, even in files past 2 GB. Today the page source opens the file by passing the UTF-8 string straight to the C library, and seeks with a long offset.

Today FilePageSource::open calls fopen(path.c_str(), "rb") and turns buffering off with setvbuf. It reads the first bytes of the file with fread. page() then seeks with fseek(long(n * ps)) before each fread. On Windows, fopen reads a narrow string in the ANSI code page, so a UTF-8 name with non-ASCII characters fails to open. Also, long is 32 bits there, so any page whose offset is past 2 GB overflows. The size check in open allows files up to 2^32 pages of 4096 bytes, far beyond that.

I could add a _wfopen branch, but std::ifstream opens from an fs::path, which already carries the wide name on Windows. It also seeks with streamoff, which is 64-bit, so one code path serves both systems. I will build the path with fsPath and report names with utf8Path. Buffering has to be turned off with pubsetbuf before open, so whole pages still go straight into data_. A failed read leaves the stream in a failed state, so page() has to clear() it before each seek. A base opened from bytes simply never opens file_. Tests should pin down three things: an accented file name opens, a page beyond the 2 GB offset reads back correctly, and a truncated file fails with kDiskIo without blocking later reads of other pages.